Special functions evaluated through the Boost.Math wrapper run much slower per row than simple functions like exp. Boost's default policy quietly promotes double arguments to long double internally. We want these functions to compute in double so their cost stays within a few times that of exp. Error handling must stay as it is: NaN or infinity, no exceptions.

Right now Nan_policy sets domain, pole, overflow and evaluation errors to ignore_error. Failing rows therefore come back as NaN or infinity, and finite_or_nan maps all of them to NaN. The policy says nothing about precision, though, so Boost's default promote_double applies. Every double call is carried out in long double, which on x86 means x87 arithmetic and often much slower series and rational approximations. That is where the extra per-row cost comes from. Adding promote_double<false> to the same policy keeps the computation in double everywhere the policy is passed. I prefer this to a global BOOST_MATH_PROMOTE_DOUBLE_POLICY macro because it stays local to this wrapper. I'll also update the comment so it gives the reason.

The tradeoff is a few ulps of accuracy lost near the limits of double. Results may differ in the last bits, so any tests that compare exact values probably need a tolerance. Those tests still need a look. A test should pin down that domain and pole inputs still produce NaN.